The XML scan runs on worker threads, and it can still be running when the process calls exit(). Today it keeps some of its lookup data in statics that have destructors. exit() may tear those down while a worker job is still reading them, so the process can crash or give a wrong verdict on its way out.

Scanning must stay correct while the process exits. Its verdicts must not change: which declarations and encodings are refused, what follows "<!", and the element depth limit, including an empty element at the deepest level.

Today `XmlScan::endOfDeclaration` holds three function-local `static const QRegularExpression` objects. One recognises the declaration ("^xml" followed by a blank or the end). One finds every encoding="…" or encoding='…'. One checks that a name is a letter followed by letters, digits, '.', '_' or '-'. It turns `m_declaration` into a QString with `fromLatin1` and runs the patterns over it. These statics are built on first use, and that first use can happen inside a job on a worker. The ordering that makes this fatal is exit() destroying statics created after the workers' exit hook was registered before it stops the workers. A job still scanning then matches against a destroyed regular expression. The words the scan compares after "<!" should be checked the same way, since anything with a destructor has this problem.

I could heap-allocate the patterns and never free them, or change how the workers shut down. Leaking works, but it is a trick every later static would have to repeat. Changing the shutdown order touches code far beyond the scan. The simplest lasting fix is to keep nothing with a destructor. Plain `constexpr char` arrays for "--", "[CDATA[" and "DOCTYPE" do the job, and the declaration checks become small byte-level functions over the QByteArray itself. That also removes the Latin-1 round trip. I'll put a comment next to the arrays saying why they must stay plain, so nobody puts a QString or regex back.

The hand-written matching has to behave exactly like the patterns did. `\s` covers more than the scan's own blank test, so I need a space check that adds '\v' and '\f'. The declaration test is "xml" followed by the end of the text or a space, so "xml-sheet" declares nothing. The encoding search must allow spaces on both sides of '=', accept either quote, skip an occurrence with no closing quote and keep looking, and return every match in turn, as globalMatch did. That way a second encoding after "UTF-8" is still seen and refused. The name check must reject names that a codec lookup would still accept, such as "utf 8" and "-utf-8". Those must count as a declared encoding, not as the bytes' own.

The test file gets those cases in `declaredEncodingIsTheBytesOwn_data`. I'm also adding a depth-limit test I've been missing. At a limit of 32, an empty element is a level just as an open tag is. `<a/>` at the deepest level passes, but one level deeper it is refused, and so is `<a x='1' />`. Each text is checked as a QString, as bytes, in small pieces, and split just before and just after the '/' of "/>". That split puts the close in its own chunk. For accepted texts, a QXmlStreamReader has to agree that the depth reached is exactly 32 and report no error.

The exit race can only be tested in a child process, because the test itself calls exit(). I'll replace QTEST_MAIN with my own `main`. It builds a QCoreApplication and, when called with "--exit-while-scanning", runs a child routine. That routine starts a `Workers::run` job which loops over cases for the declaration, the encoding, a comment, a CDATA section (each hiding 33 nested tags) and a DOCTYPE. It makes many scans between checks of `Workers::stopping()`, releases a semaphore after the first 200 rounds, and then the main thread calls `std::exit(5)`. A wrong refusal prints "WRONG RESULT" and ends the child with `_Exit(9)`.

The parent runs the child five times through `ChildRun::ofThisProgram` with a 60-second limit. Each run must have ended, printed no wrong result, and returned exit code 5. I need to check that ChildRun and Workers link into this test target.